When the bridge starts up and creates all configured ports, nothing tells the user how far it has got. With many ports this can take a while and the application looks frozen. A start-up window should be able to follow creation port by port, showing how many ports there are, which one is being created, and when creation is finished. It should hear about the end even when no port is configured.

Today StartAll reads every VSP line, keeps the records, then loops over all of them and skips those whose MapMode differs from Runmode(), calling AddOrReplacePort for the rest. Because the skipping happens inside the loop, the number of ports that will actually be created is never known up front, so no progress can be reported. I will first erase the records of other run modes, take the count, and then iterate by index. A callback in the header, std::function, is called with (count, index, name, false) before each port and with (count, count, empty, true) after AfterStartAll, on the main thread. I prefer a plain function member over a Qt signal so that the window may process events synchronously inside the call. The empty-file case must still report done with a count of 0.

While in this header I also want to move AddPort and AddOrReplacePort out of the master, slave and UDP subclasses. Their logic is the same: replace a row with the same name, add the "address:port" binding, add the port, and drop the binding again on failure. The subclasses differ only in their binding and server handling, so I will add virtual AddBinding, RemoveBinding and setActiveServer hooks whose defaults do nothing. Client mode has no binding, so there adding the binding always succeeds. AddPort simply forwards to AddPortRow. A test should feed lines of mixed modes and check that the calls are "2 0 COM1 0", "2 1 COM4 0" and "2 2  1", all on qApp's thread, and then "0 0  1" for an empty section.